The simulator's "Return by path" table says how much of the stakes came back by each route (line wins, exchange, board, features, Vovur Odore, punch pick, the rest), but it does not say how often a game won anything at all. A hit rate matters next to return. Two cells can return the same share of stakes while winning in very different numbers of games. Please add, for each cell, the share of games that won.

The path table prints one row per cell. Each value is a Percent of the cell's stakes, built from the meters and from c.tally. The only count of winning games I can use is meter 3, which counts the games whose win was not 0. Nothing in the row uses it yet. I set it against c.tally.games, not stakes, because a hit rate is a share of games. I use Share rather than Percent so the unit is plain, and I print it as %9.2f followed by a literal percent sign so the column keeps its 10-character width. The title line gets a clause saying this column is a share of games, and the header gets a "games won" heading. I add a short comment naming meter 3 as the wins-not-0 count, because the bare index is unclear.

Another part of the same work makes fast mode play the last game out to its game boundary. The run now fails when tally.games differs from spec.games. That makes c.tally.games a trustworthy divisor: it should equal the requested game count. For an empty cell, Share has to cope with zero games, and I should check how it does.

The reference report compared by SameSeedGivesTheSameReport will change, because the table has a new column, so the reference needs regenerating. A test could pin the new column for a small seeded run, and check that it never exceeds 100% and agrees with meter 3 divided by the game count.